The batch tool's JSON input and the job files the program saves are separate formats with separate parsing and error wording. A job file saved by the program should be accepted as batch input as-is, and the tool's output, minus "log", should open in the program. Both tools should refuse bad documents the same way.

Today this CLI header includes nlohmann/json itself and aliases Json to nlohmann::ordered_json. It defines its own InputError, a runtime_error that joins a place and a problem as "where: problem". The program's workbook document is read elsewhere. That is why the two formats drift apart: "format", "version" and "visible" mean nothing to the batch reader. I want one reader, the shared core/json_input.h, and lc::Json as the single JSON type. I considered keeping a separate CLI exception type and converting at the boundary. That would keep two error classes in step by hand, so I'm making InputError an alias of DocumentError instead. Existing throw sites keep compiling only if DocumentError takes the same (where, problem) pair and still produces a message that names the place. main's catch can name lc::DocumentError directly, since InputError is now the same type; JobError derives from it and the reader's parse failures throw it.

The help text needs the new keys. Tests should check four things. A job with a "format" other than "lingchuan-workbook" is refused. A "version" newer than 1 is refused. A previous output fed back in, including its "log", round-trips. Errors such as "sheets.A2.Text99: …" keep their place prefix.